The startup report's callback frees its GLib results by hand with g_error_free and g_object_unref. The report object handed to the load handler is a bare `new`. Other GTK and platform code is moving to shared RAII owners for GLib pointers. This file should follow the same pattern, so that ownership is clear and nothing leaks or is freed twice when an early exit is added later.

Right now `drawn` takes the report back into a unique_ptr, which is fine. The JSCValue and GError from webkit_web_view_call_async_javascript_function_finish are raw pointers, though. The error is freed manually before std::exit(1), and the value is unreffed before the success print. Every new return path would need matching cleanup. On the error path the value is never unreffed today, but the process exits there anyway. I'll wrap the value in glib::Object<JSCValue> and the error in glib::Error from the shared glib_ptr header, which the keychain and page channel files are also adopting. Then the manual frees go away. The `if (error)` test and `error->message` should still work, assuming the glib::Error alias behaves like a unique_ptr; keychain's use of error.get() suggests it does.

Since exit and _Exit skip these locals' destructors, wrapping means the value and error are no longer freed before the process ends. Beyond that it only makes the ownership explicit.

In arm_startup_report I'll build the Report with make_unique and release it into g_signal_connect. A comment will say that ownership travels through `loaded` to the script call's completion. This matches how page_channel hands Sent to evaluate_javascript. `loaded` itself stays unchanged and presumably passes the pointer on. Behaviour should be identical: with QUILLFERN_STARTUP_REPORT set, it prints "first frame … ms" and exits 0, or prints the startup report error and exits 1. A test only needs to confirm that output and those exit codes.